Sheets aligned from only three markers, or with a marker cut by the page's edge, get flagged doubtful even when the printed bubble rings sit exactly where the fit puts them. A fit the print plainly confirms should keep its confidence instead of going to review.

Today `bubble_ring_contrast` sits inside this file's anonymous namespace. It samples one bubble's ring and the paper just outside it, and returns the outside mean minus the ring mean, or NaN when a sample falls off the page. Only this file can call it. The new check needs to score rings bubble by bubble along every field's edges, not as a median over sampled bubbles. That check is `rings_stand_at_field_edges`, which lives in its own field_rings module. The alignment code uses it, through `sound_fit`, to accept a fit the markers alone cannot vouch for.

Rather than copy the sampling into the new module, I'll close the anonymous namespace before the function and declare it in the header. The header comment will describe it, including the NaN case, so the local comment goes. The body stays the same. The function leaves that namespace whether or not other unnamed helpers still need it. The test should pin both directions. Stretched, decoyed and edge-cut three-marker sheets should align above 0.95 confidence. A misplaced square that gives a feed-like stretch should stay at or below `doubtful_alignment_confidence`.